Saving a label whose text or label map is longer than the MACRO field holds does not report the "label is too long" error. Instead the text is quietly cut to fit, and a cut label map is broken. Saving an over-long label should be refused with the existing error, giving the real length and the limit, and the stored label should stay intact.

In adsLabelBeforePost, map mode first writes SaveLabelMap(LabelMap) into the MACRO field and only then measures macro.asString(). The field cuts a longer text to its size, so the measured length never goes over the limit and the ELabelError can never fire. The truncated map then gets posted. Plain-text mode has the same flaw: it measures the field, not what the user typed. LabelMapChanged also writes the full map into the field on every edit, so an over-long map is cut there before Save runs.

So I measure the source text before it reaches the field. That is the saved map in map mode, or memLabelText's plain text otherwise. I compare it with macro.size(), where a size of zero or less still means no limit. I throw with the true length, and only write the map once it passes. In LabelMapChanged I skip the write when the map is too long, which leaves the last value that fit in the row, and Save reports the problem. A test should check that an over-long map raises the error with the right counts and leaves MACRO unchanged, that a map exactly at the limit saves, and that an unlimited field is never rejected.